The receiving screens register the card form for the whole program, so after a test opens one of them the registration leaks into every later test. The identification-card screen tests that are coming also need to run each of the screen's corpus texts (a field, a condition or an order) on a data view of its table. The lab screen test already does that inline. The fixture should leave no card form registered after each test and offer one shared way to run such texts.

Today the fixture fills the register's rows in SetUp, can set the clerk group's access mask and opens the register screen, but it has no TearDown of its own. Opening a receiving screen registers the card form program-wide, so the next test starts with a form it did not set up. I will override TearDown to register an empty set of card forms through core::registerCardForms and then call AdminTest::TearDown. The reset goes first, probably because the base teardown releases the database and session that a registered form might still refer to.

The lab screen test builds a datalib::DataViewEngine on warehouse() itself. It collects messages through errorReporter, picks addField, setSQLOrderBy or setSQLWhere by kind, and checks Refresh and the collected errors separately. The card screen test needs the same steps, so I will move them into one fixture helper instead of copying them. The helper returns the errors joined with '|' and an empty string on success, so a caller writes a single EXPECT_EQ against QString() and the failure message carries the errors. One edge case matters: Refresh can fail without reporting anything. In that case I add a fixed message, "the view read nothing", so the failure is not lost. The row count goes out through an optional pointer, and DataRows is read only when the caller asks.

The lab test then calls the helper. It keeps its check that a where text on aBarnameh reads at least one row, and it still expects ten texts run. That test probably reaches the helper through this fixture and still needs a look to confirm. The new card test should show that no card form outlives a test and that a failing corpus text reports its errors.